The opening scene's crouch-and-flip sequence cannot be driven through the pose interface the way the in-game poses are. The scene also needs the in-game crouch, jump, flip and land poses with the body placed at the scene's spot. Tools and tests should be able to reach the pose data directly, both by animation kind and for these opening variants, so the two sets can be checked and compared.

Today the header declares only the pose functions, from PoseRest through the lean poses and the fall wobbles. Each takes a Bunny and a frame count. Nothing outside the pose code can see the data behind them, and there is no entry point for the opening scene's chain. I am adding five opening functions: crouch, jump, half flip, full flip and land. They reuse the in-game poses with the body at the scene's position. I am keeping them out of the kind table on purpose. Their queued actions carry no kind, and their tweens borrow the kinds of the poses they copy, so giving them kinds of their own would be wrong.

I also expose the rows through BunnyInGamePoseRow, indexed by kind 0 to 26, and BunnyOpeningVariantRow, in declaration order. Two constants bound those indices: kBunnyInGamePoseCount is 27 and kBunnyOpeningVariantCount is 5. PoseRow is only forward-declared here. Callers that read a row will need the full definition, and the implementation file will need it and both table definitions. A test should walk both ranges, and should check that each opening row matches its in-game counterpart apart from the body position.